Three tests of the real HTTP client each build the same stalled exchange inline: a test device scripted to answer 20 seconds late, then a POST to it. They are the time-out test, the end-of-run interruption test and the test-limit test. The copies have already drifted in their response body and in whether a request time-out is set, so it is hard to see that all three test the same situation. I want that shared setup written once, so each test states only the time-out it cares about. I also want the test-limit test to show that the client's limit wins over a longer per-request time-out.

Today RespostaLentaEsgotaOTempoDaRequisicao, FimPedidoInterrompeARequisicao and LimiteDeTesteEncurtaOTempoDeCadaRequisicao each build a RespostaRoteiro with atrasoMs of 20000. Each hands it to dispositivo.Responde and builds a Post to dispositivo.Url() with "{}". The first two set requisicao.tempoLimiteMs to 300 and 20000. The third uses an empty JSON body instead of the status body and sets no request time-out at all. It relies on ClienteHttpCurl curto(300) to cut the request short.

I will add a protected helper on the fixture, next to the existing request builders. It scripts the 20-second reply, builds the POST and takes the request time-out as its one parameter. I am making the time-out a parameter rather than a fixed value because it is exactly what differs between the tests: 300 to hit the per-request time-out, and 20000 so that only the environment's end-of-run signal can stop the request early. The response body becomes the same for all three. That should not matter, since none of these tests ever reads a body; they only look at the error. The helper's name should say that the answer comes late, not describe the content.

The test-limit test needs some thought. If it passed no time-out, it would keep depending on whatever the request's default is, and I have not checked that default. Passing 30000 is longer than the device's 20-second delay. So if curto's 300 ms limit did not shorten the request, the device would answer first and the call would succeed, and the test would fail. That pins down what the test name claims: the client limit shortens even an explicit, longer per-request time-out.

Nothing else should change. Assertions still compare ErroDe against TempoEsgotado. The interruption test still installs AmbienteQueTermina(300) and times the call with QElapsedTimer. It can hold its request as const now, because it only passes it on. Each test still calls dispositivo.Responde once, through the helper, before sending, so each should see its own scripted reply as before.